When indexed pictures keep their shared palette and that palette has no see-through index, index 0 is still written as see-through in the archive. The result is that pixels drawn in an opaque colour 0 silently turn invisible. Users should be able to choose what happens to those pixels:

- they get a warning per picture that counts them;
- they are moved to an index holding their colour, or to the nearest colour when no such index exists, with a count of pixels that changed colour;
- or they are treated as meant to be see-through, with no warning.

This matters because lost pixels are hard to notice.

Today MapShared hands back the picture's pixels untouched unless a see-through index was swapped with 0. When a swap happened, it remaps them through `place`. MappedPicture reports only changedPixels, which is always 0 here. Nothing notices that a shared palette with no see-through entry still has index 0 painted see-through in the archive. The header now gives AlphaRule an opaqueIndex0 rule (kSay, kKeep, kSeeThrough) and MappedPicture an opaqueIndex0 count, so the mapper has to fill these in.

For kKeep, the move belongs in TargetPaletteBuilder::Finish, next to the swap, because it is a palette-wide decision. When the shared palette has no seeThrough, I ask PlaceOfOpaqueIndex0(pass_->shared) where colour 0 should go. I set place[0] to that index, and if the place is a free entry I write shared[0] into the palette there with SetEntry. I record the result in movedIndex0 and expose it through MovedIndex0() so the source can log it. I prefer this to patching pixels per picture: the `place` table already drives the transform, so remapping falls out of the existing path once the early return also requires no movedIndex0.

Counting happens in MapShared, and only when there is no see-through index. Under kSay every pixel of index 0 counts, since it stays see-through. Under kKeep a pixel counts only when the move landed on the nearest colour rather than an exact or free entry. kSeeThrough counts nothing. I count zeros in the original pixels before the transform, because afterwards index 0 may hold something else. When the picture already has a see-through index, opaqueZero is false and nothing moves. The PNG source then turns a nonzero count into a fault, showing either colour 0 or the palette entry it went to.

Tests should use a small four-colour palette with red at 0, covering:

- kSay counts the red pixels and keeps them at 0;
- kSeeThrough counts nothing;
- a picture already see-through at 0 counts nothing;
- kKeep on a short palette moves red to the first free entry (4) with no count;
- a full 256-entry palette with red elsewhere moves to that entry with no count;
- a full palette with only a near red moves there and counts the pixels.

Each case should also check MovedIndex0's presence and the palette entry at the destination.